The archive now gives its write-ahead log its length when the first run begins, so a station's first readings write over blocks already in place instead of growing the log. The append benchmark doesn't reflect this. It still compares the first readings with a floor of writes that grow a file. It also takes all its floors in a separate pass after the readings, when the disk's sync time may have drifted. I want the benchmark to compare each phase with the kind of write it actually does, measured under the same disk conditions. It should also report what beginning a run costs, how much log it was given, and whether the log still grew.

Right now the benchmark appends 2000 readings and times each one. Only after that does it call syncedWrites twice. Each call makes two passes over a file beside the archive: one growing it by 4 KB writes, one writing the same blocks again. The Framed variant splits each write into SQLite's 24-byte frame header and the page. The first 100 readings are set against the appended floor, and the last 300 against the overwriting floor. A third line compares the framed write with the plain append.

Two things make that comparison wrong. First, BeginRun now calls ReserveLogSpace the first time a store begins a run. The log already has its length before the first reading, so "the log growing" no longer describes the first readings. Their honest floor is a 4 KB overwrite plus fdatasync, the same as for the later ones. The appended floor and the framed variant lose their purpose, so I'll drop FloorWrite, Floors, the frame constants other than kFrame, and syncedWrites. Second, the floors are taken seconds after the readings they are judged against. On this disk a sync takes 0.09 ms at one moment and 0.11 ms a little later. That is enough drift to push a ratio across the 1.5 x goal for no reason in the archive.

I'll replace the floor function with a small FloorFile class. Its constructor writes kFirstReadings blocks and syncs them once, so every later write lands on a block in place. Its Overwrite method writes one page over the next block, cycling modulo the block count, syncs it, and returns the elapsed milliseconds, or a negative number if the file could not be opened or written. The destructor closes and unlinks the file, and copying is deleted. Inside the reading loop I call Overwrite right after each of the first 100 readings and after each of the last 300. That way each floor sample sees the disk as its reading just did. The middle readings get no floor write, so the disk load between them stays as before. FloorFile lives in its own scope and is gone before the log-size check and DeleteRun.

The report also has to say whether the reservation did its job. I'll time BeginRun and read the log's size right after it, printing both. I'll record the log's size again at the 100th reading. If it still equals the reserved size, the first line says the log was written into the blocks it was given. Otherwise it says the log is GROWING, which flags a regression rather than hiding it. The later-phase check stays as it was, still using kFrame: fewer bytes than 2000 frames means the log has started over.

For failure, a single negative sample in either floor vector now means "no floor". A partial set of samples would make a misleading median. The block count is a nonzero constant, so the modulo in Overwrite is safe. The constructor's pre-fill doesn't check each pwrite. A short file there would probably show up only as a block that is extended rather than overwritten, not as an error. That is acceptable for a benchmark.

The correctness side belongs in the archive tests, not here. Two stores should record into one archive, with the first one reserving the log. The log's size should stay exactly what it was given. A copy of the file and its log taken while both stores are open should reopen with every reading of both runs and nothing more. That pins down that the reserved zero blocks are never mistaken for frames.